Pruning is still treated as a separate step that the plan tick triggers after a scheduled backup. The plan tests count that step with a `prunes` counter. Now that a planned backup prunes by the count as part of the run itself, the plan-moment tests should only check when runs fire and how the buttons behave. They should no longer assert how many separate prunes the tick performed.

The plan-moment tests currently check `h.prunes` next to the runs. Around half past eight they expect 1 after the first tick and still 1 after the later tick. The week test expects 3 for three ticked days. The asleep-across-the-moment test expects it to equal the number of runs. Those checks assume the harness counts a pruning call that the tick makes after each run. Pruning is becoming part of the backup run, driven by the task settings and the run control and recorded in a run report. That probably leaves the harness with no separate prune to observe, so these comparisons have nothing to compare against.

I could keep a counter by faking pruning through the run. But whether pruning happens, and what it removes, is now tested where it belongs, in the retention and backup-run tests that cover planned backups pruning by the count. So I am just dropping the `prunes` assertions here. The run counts, the run timestamps and the `AllPlanButtons` checks stay as they are. The harness itself probably still needs a look so that the counter and the prune hook go away cleanly.